When a port is opened at a baud rate the line cannot run at, or with line settings it refuses, TComm::OpenPort currently throws. Callers such as the Open button's handler have only ever expected the "Error opening serial port" and "Cannot setup comm buffer" failures to raise. OpenPort should raise only for those two. Every other failure should leave the port closed, with its message and the system's reason kept as before, so nothing unexpected reaches those callers.

Today OpenPort throws ECommsError for every open failure, an unsupported baud rate included: 12345, 0 and 115201 raise "Unsupported baud rate N" with reason "Invalid argument". The Open button's handler has always expected only the two open errors, "Error opening serial port" and "Cannot setup comm buffer". A refused line setting escapes it. I want OpenPort to throw for those two only. For line-setting failures, the unsupported rate among them, it should record PortOpenError, PortOpenReason and PortOpenErrno, leave the port closed with no file descriptors leaked, and return. I considered making nothing throw, but the button's handler relies on those two exceptions, so I keep them.

Callers that don't care which kind occurred still need one path for both. RunCheckPort and TDeviceJob::Start each wrap OpenPort in an empty catch and then test PortOpen. I'll move that into a shared helper in port_check, declared in its header, that returns whether the port opened, and have both call it. The TComm header comment must state the new contract. In the comm tests, the unsupported-rate cases should now expect no throw while still checking the error text, "Invalid argument", a closed port and an unchanged descriptor count. The helper's test should cover a missing port (raises), /dev/null (does not raise) and a bad rate. In each failure the port must end closed, and the reason must come first in OpenFailureLines.